Importing the same iCalendar file twice into a phone's organizer store duplicates every appointment. The only alternative is emptying the whole store, which also wipes entries made by hand. A re-import should bring the store up to date instead: rewrite changed instances, drop ones gone from the file within the window, and never touch hand-made entries. Users also want a preview that writes nothing (`--dry-run`), a JSON summary, a `--strict` mode that refuses when events are skipped, and `-` to read standard input. Location and the first alarm should be carried over from the file. `add` should accept `--place` and `--alarm`, and `list` should show both. Write commands should create a missing phone folder, not fail.

Today `import` reads the file through an ifstream and converts it with `ical::import_text`. It checks only that the store can take that many more appointments, then calls `store.add_all`. With `--replace` it first removes every listed entry. Nothing records which event an entry came from, so a second run cannot tell its own earlier entries from anyone else's. That is why it duplicates them, and why `--replace` is the only way out. The summary and each skipped event are printed together on standard output. `open_store` throws when the phone folder does not exist, whatever the action.

The import side is changing in step. `Result` now holds `instances`, each with an `EntryIdentity` (UID and original start), and `complete_uids` for events read whole. `skipped` and `warnings` become `Problem` records with a line number, so the command can rely on those. I read every stored entry first, then hand the entries, the result, the window and the replace flag to `plan_sync`. The window runs from `--from` to `--from` plus `--days`, computed through `days_from_civil`/`civil_from_days`. Then `apply_sync` writes the plan unless this is a dry run. Putting the diffing in its own unit instead of inline here keeps it testable without a phone. It also lets dry-run print `change_lines(plan)` from the same plan that a real run applies. `--replace` changes meaning: it removes earlier imported entries that this import does not write, inside the window or not, and hand-made ones stay.

The capacity check moves onto the plan: stored entries, minus removals, plus additions, must not exceed `org::entry_count`. It still refuses before anything is written. `--strict` refuses when anything was skipped, after the problems have gone to standard error. A failure in the middle of `apply_sync` leaves a partial store. Since re-importing converges, the message says so rather than pretending nothing changed. Problems always go to stderr, so `--json` output on stdout stays a single object.

For reading, I use open/read with EINTR retry instead of ifstream. This distinguishes a folder, which otherwise reads as empty and gives a confusing "no calendar" message, and reports strerror. `-` reads std::cin, and messages name the source as "standard input". A dry run must not create anything. It therefore requires the phone up front and constructs `OrganizerStore` directly instead of through `open_store`, which would call `store.create()`. A real import makes a missing phone only after the calendar has parsed, so a bad file leaves no stray folder. `open_store` takes an `Access` so `list` still requires the phone while writers call `ensure_phone`. Because `--phone` often follows the action, the parent needs `fallthrough(true)`.

For `add`, `--place` and `--alarm` (0..65535 minutes) fill `Appointment`. They cannot be combined with `--items`, just as start/end/text cannot. The entry layout can reject a date or an overlong text deep in the store, which surfaces as a store failure. `check_fits` builds the datetime items and the encoded payload beforehand. It blames the specific option as a `UsageError` when a date will not encode or the payload exceeds `max_payload_size`. `--from` is bounded to 1792..2047 for the same reason. `list` goes through `view_entry`, so a broken entry with no start prints "-" or null instead of garbage. JSON is built with nlohmann, ending my hand-rolled escaping.

Tests should pin down several things. Importing twice yields no duplicates. Editing an instance rewrites it, and deleting one inside the window removes it. A hand-made entry survives both a plain import and `--replace`. A dry run writes nothing and creates no phone. `--strict` exits with status 1 and leaves the store untouched when an event is skipped. Overflow is refused with nothing written. `-` reads stdin, and a folder argument gets its own message. `add --alarm` with `--items` is a usage error, and `list` shows place and alarm.